Saves from the device's configuration pages are only refused today when Origin or Referer names a different host than Host. That leaves three cases open. A save sent by GET, such as a link, an image or a GET form, is still applied. A browser's Sec-Fetch-Site report that the request came from another site is ignored. A request addressed through an outside host name that someone has pointed at the device passes, because Origin and Host agree. A save should apply only when posted, from the device's own pages, to a local or explicitly allowed host name, configurable through S2N_ALLOWED_HOSTS. Otherwise the page should show why it was refused.

Right now the only gate is the public cross_site_request(). It reads HTTP_ORIGIN, or HTTP_REFERER when there is no Origin. It takes the host[:port] part of that URL through url_authority() and compares it with HTTP_HOST exactly, ignoring letter case. A missing Host, or a source with no scheme such as "null", counts as cross-site. A request carrying neither header passes. The check never looks at the request method, never looks at Sec-Fetch-Site, and never asks whether the Host name itself is one the device should answer to.

Each gap has its own cause. The form carries no secret, so any page can trigger a save. A GET needs no form at all, which is why I require REQUEST_METHOD to be exactly "POST". Browsers send Sec-Fetch-Site only to https and localhost addresses. Where it is present, I treat "cross-site" or "same-site" as another site's request. The Host case is the subtle one. If an outside name resolves to the device, Origin and Host match and the existing comparison is satisfied. So the name itself has to be one nobody outside the local network can control.

I could add a per-form token, but that needs state the device does not keep. Demanding an Origin on every save would break browsers that send neither header, so a request without them keeps passing, and so does one without Host. Sec-Fetch-Site cannot replace the Origin check, because it is often absent. So I keep cross_site_request(), make it static, and add the two other checks beside it. One entry point, save_refusal(), returns the message to show, or null when the save may go ahead. The order is method, then origin, then host, which yields MSG_NOT_POSTED, MSG_CROSS_SITE or MSG_HOST_NOT_ALLOWED. The last of these tells the user to add the name to S2N_ALLOWED_HOSTS.

A Host is allowed if it is an IPv4 literal, a bracketed IPv6 literal checked with inet_pton, or a name with no dot, which covers localhost. Names ending in .local, .lan, .home.arpa or .internal are also allowed, but only when something precedes the suffix. Anything else must appear in S2N_ALLOWED_HOSTS_BUILT_IN or in the S2N_ALLOWED_HOSTS environment variable. Both lists are comma-separated, case-insensitive, with blanks around entries ignored. Any port after the name is ignored, but it must be all digits. For a bracketed Host the colon is searched only after the ']'. An empty name, or one over 255 characters, is refused. A bracket without its closing ']' is also refused.

Other pieces have to move with this. The header needs save_refusal() in place of cross_site_request(), and every caller needs a look so it uses the returned message. The three messages must exist in messages.h. The build must define S2N_ALLOWED_HOSTS_BUILT_IN, probably empty by default. The fake environment's reset should set REQUEST_METHOD to POST and clear the header variables, so existing tests keep saving. The fuzzer should vary Sec-Fetch-Site, S2N_ALLOWED_HOSTS and the method.

The tests should pin these rows. GET, HEAD and a missing method are refused. Sec-Fetch-Site cross-site and same-site are refused, while same-origin passes. A dotted outside name is refused until it is listed in either list, and listing with surrounding blanks still matches. Local suffixes, IPv6 with a port, and a non-numeric port are covered too. Every refusal must store nothing and reset no connection. The fuzzer can assert that a refusal other than the save's own message calls no set_mbus and leaves clearConn alone, with MSG_PORT_IN_USE as the one exception.